The players program test assumes a new player starts with exactly zero money. If the game gives new players some other starting amount, the test fails even though both same-named profiles are still kept through the runs. The test should accept whatever money a new player gets.

Right now TwoProfilesOfOneNameAreBothKeptThroughTheRuns looks in the stored profile for a fixed Money variable whose value is "0". It asserts that this text is present and later replaces it in copies through withMoney. That ties the test to one starting amount, which is not what it sets out to check. The tank choice test's edit table has the same hard-coded zero, so it needs the same loosening. Its pattern would become a digit match, which probably means those edits are applied as regexes. That still needs a look.

I'll use std::regex_search with a pattern that matches any non-negative integer value, and keep the matched text as money. The find and replace logic further down then works unchanged on the exact text that is really in the profile. That is simpler than rewriting withMoney to use regexes. A negative starting amount won't match, and I accept that. The test should still fail, and print the storage, when no Money variable is found at all.